When the events file is switched while another program (say a sqlite3 session) still has the old one open, our connections currently hold and lock that old file until the other program lets go. Each periodic Maintain, each close and the destructor revisit those held files. This bookkeeping guards against a deletion that SQLite does not actually perform: a program closing a file that is no longer at the path leaves the path's -wal and -shm alone. Switching should just leave the old file, with no holding or settling afterwards, and rows must still reach the new file.

Today BeginSwitch calls HoldIfOthersHave on the lost file unless the loss is LogUnnamed. PutNewFile does the same for whatever it displaced. CloseFile, Maintain and the destructor then call SettleHeldFiles, which goes through the LeftFiles kept in EventsFile and settles each against IsOpenHere. The comment in BeginSwitch gives the reason: another program closing the old file must not delete the -wal and -shm of the file opened next. But those names belong to the path, and SQLite leaves them alone when the file it closes is no longer there. So the hold only adds locks and state on files we have already left, and I want it gone.

I will delete HoldIfOthersHave, SettleHeldFiles and the heldFiles member from EventsFile, along with its LeftFiles include. I will drop their callers in the connection and rewrite the header comments so that nothing promises holding any more. The class comment will now say why the other program's close is harmless. Maintain's comment will stop listing "lets go of files left", and CloseFile's, BeginSwitch's and PutNewFile's lose their clauses about holding. PutNewFile still keeps or removes what it displaced and reports it. Whether LeftFiles itself can be deleted from the project still needs a look.

The tests have to pin down what the hold used to cover. If the file is moved away and straight back, the connection that reads the old file until the path may be opened must let the other connection wait, so that one file is never open through two -wal files. The rows then land once, in order, in the file alone. When a reader held back the copy of the last row and stays open, the connections' end must still copy it into the file. The switch test should also check that rows waiting on either connection reach the new file.